Merging one node onto another is implemented twice, once in the interactive merge command and once in the model check's merge, and the two copies differ. In the interactive merge, a refused re-insertion tries to put the panel back. A tie end whose point falls past its panel's new ends is silently pulled back to the end. Both merges should share one behaviour, keep such tie ends where they were so the tie check can flag them, and let the user decline and get the model back unchanged.

Today MergeNod walks each level, taking the gone node's first panel with a guard count. It deletes that panel, drops it if it joined the two nodes, and otherwise re-inserts it between the new nodes. On refusal it tries to reinsert it at its old ends. It then calls RepointTirAnchors, which always places the tie end at PanAbscissaOfPoint, effectively clamping. MergeNodInto in the check code has its own loop doing much the same with AlignEndsAt. I want a single MovePansOntoNod in this header. It scans panel slots from the first on and deletes each matching panel. A joining one (a == b) is dropped. Otherwise the panel goes back into the same slot k, so earlier panels keep their numbers. A callback reports Moved, Joined or Lost with the old record and anchor count, and each caller decides what a loss means. The interactive merge restores a RecordsTrial instead of patching. Afterwards, alignments still ending at the gone node with no panel are removed, because they would keep the node alive.

For tie ends I add a PastPanEnd option to RepointTirAnchors, defaulting to Clamped so current callers don't change. Kept uses PanStartAbscissa of the rounded along-distance when the point overshoots. Tests should pin down slot order after a merge, that a joining panel is reported as Joined with its opening and anchor counts, that a kept tie end lies past the end, and that orphan alignments go.